When a PDF export fails, the user sees only "Impossibile scrivere il file …". The reason is lost. Where the failure message does carry detail, it is in English or names an internal work path. The preview should show why the PDF could not be written, such as a full disk or a denied permission, and name the user's file.

Right now every PDF path collapses its failure into ErroreReport::FileNonValido. The description is either the bare file path, a line like "%1: cannot write the PDF file", or "font … cannot be embedded". These catch blocks drop the caught Errore, which probably already says why the write failed. FinestraAnteprima::scriviPdf then ignores the description and prints its own generic sentence. So I want two factory functions on ErroreReport, both named pdfNonScritto. One takes the underlying Errore and keeps its description, which already names the file. The other takes a path and builds the localized generic sentence with native separators. Putting both in one place stops the wording from drifting across DocumentoReport::esportaPdf, the ScritturaPdf constructor and chiudi, and the font loader. The code numero stays FileNonValido.

Callers need updating. The preview has to show errore.descrizione(). When painter.end() fails, esportaPdf should use nuovo.erroreDiScrittura() if it is set, and the generic form otherwise. The work file's descriptions can contain internal work-folder paths, so FileDiLavoro::perIlFile should rewrite those to the user's name. A test should check that the message shows the user's path and never the internal one.